The cell listing prints every cell of the line, one line each, including the many cells whose fields are all zero. On a long line this buries the few cells that hold anything. By default the listing should skip those empty cells, and its heading should say how many were left out. An option `--all` should bring back the full listing. Separately, the km/h and per-mille readings shown beside speed limits and gradients should match the wording used elsewhere in the tools.

Right now `list_cells` loops over every index and always prints a line, so an all-zero cell costs a line just like a busy one. The heading already tells the reader that fields not listed are 0, so leaving out a cell whose every field is 0 loses nothing, provided the heading says so. I give `list_cells` a `bool all` parameter rather than filtering in the caller, so that the count and the skipping stay together. I compare each cell with a value-initialised `records::CellRecord{}`, which probably depends on the record's equality operator; I still need to check that. I get the count with `std::count` before printing, because the heading comes first. The note only appears when `all` is false and at least one cell is empty, and it uses Italian singular or plural ("cella vuota non elencata", "quella") for a count of 1. The index width still comes from the last index, so columns line up even when some rows are skipped. Every caller of `list_cells`, and the command that adds `--all`, must pass the new argument.

`shown_value` computes its own speed and gradient text. I replace that with `describe_track_field(...).shown` so the wording comes from one place. A test should cover the heading count in the singular and the plural, check that no note appears with `--all` or when there are no empty cells, and check that the bracketed speed and gradient text is unchanged.